Store::AddTableField takes its column type as a bare integer. Only 4, 7 and 10 mean anything, and any other number is quietly cast to a field type. Callers and tests pass magic numbers that nobody can read without looking at the switch. The type parameter should use the project's own field type, so a call says plainly whether it adds a counter, a double or a text column.

Today AddTableField switches on an int. A 4 becomes an auto-increment Long that numbers the rows, a 7 becomes a Double, and a 10 becomes a Text column of `size` characters. Anything else goes through static_cast<FieldType>(type) and takes the size. Call sites pass these bare numbers: EnsureInsertionOrder uses 4, 4, and the tests use 10, 7 and 4. I'll change the parameter to FieldType. The Long case keeps its auto-increment, and Double stays as it is. The separate Text case is no longer needed, because the default branch already copies the type and the size, so Text lands there. The header comment also needs rewording so it names Long and Text instead of the numbers. A special int-to-enum mapping helper would only keep the magic numbers alive, so I won't add one.

Every caller has to move to FieldType values: EnsureInsertionOrder and the two test methods here. Any other caller in the project still needs a look. The tests should pin down three things. A Text field gets the requested size of 50. Adding an existing field as Double still fails with err::FieldExists. A Long OrdineInserimento still orders rows by insertion.